The large-record-set benchmark compares each grid step with a "floor" read in the same run. Today that floor walks the rows through the database layer's record set and keeps one Variant per value. Grid binding is being moved onto a faster typed read that goes straight to cell text without Variants. Once that happens, the old floor is no longer the cheapest way to read the rows, and the comparison stops meaning anything. The floor should become the plainest possible read of the same rows into a vector of strings, so the benchmark still reports how far each grid step is above the bare engine.

Right now `floorRead` takes the benchmark's `std::shared_ptr<jet::Database>` and opens a `jet::Recordset` on `selectOf(rows)`. It collects the `jet::Field` objects and, for every row, pushes `f.value()` into a `std::vector<vb::Variant>` before calling `moveNext`. The timing therefore includes every cost of the Variant walk. Grid binding is switching to the record set's `readForward`, which turns each column straight into typed text. After that switch, the grid could bind faster than the floor it is measured against. A floor has to sit underneath what it measures, or the comparisons are nonsense.

I'm taking the floor down to SQLite itself. `floorRead` will take the database path and open its own read-only connection with `sqlite3_open_v2`. It prepares the same `selectOf(rows)` text, steps with `sqlite3_step`, and keeps each column's text as a `QString` built from `sqlite3_column_text` and `sqlite3_column_bytes`. It then finalizes and closes. Strings rather than raw bytes keep the output comparable to what the grid stores per cell, and UTF-8 decoding is unavoidable on any path. I considered timing `readForward` as the floor, but then the floor would just be the grid's own input path and would hide its cost. The raw step loop is the honest lower bound. The open and prepare fall inside the timer, which is a small fixed cost next to the row loop.

There are edge cases to check. A NULL column gives a null text pointer with zero bytes, which becomes an empty string. That still counts as a cell, so the existing check `cells != size_t(rows) * kCols` still holds for NULL-bearing rows. If the open or the prepare fails, `values` stays empty. The count check then reports "unexpected row count" and the run returns 1 instead of printing a bogus fast floor. Calling `sqlite3_finalize` on a null statement is harmless. `sqlite3_close` on a null connection is harmless too. If the open fails but still hands back a handle, that handle still gets closed.

Several other things change with it. Both call sites, the warm-up call with 10 rows and the timed loop, pass `dbPath` instead of `db`. The file needs `<sqlite3.h>`, and the benchmark target must link SQLite; it probably does already through the jet layer, but that needs a look. The header comment has to describe the floor as a plain `sqlite3_step` loop into a vector of strings. `db` is probably still needed for the grid steps themselves.

Nothing new to test in the benchmark beyond its cell-count guard. The real risk is elsewhere: the typed path must give exactly the types and texts the Variant walk gave. That belongs in a Recordset test that covers mixed column kinds, skipped rows, keyset results, a grouped select, an empty table and a result already at its end.